Today, converting ISO 8859-1 listing text to UTF-8 always builds a new string, one character at a time. The export writers now build their output into one growing buffer, so they need to append converted text to an existing string without temporaries and without slow per-character work.

Latin1ToUtf8 today reserves a fresh string and calls text_encoding::AppendUtf8 for every byte. The reworked export code builds CSV and text blocks directly into one output string. For that it needs to append listing text to an existing string, and a throwaway string per field or line would waste work. I am adding AppendLatin1AsUtf8(utf8, latin1) and having Latin1ToUtf8 delegate to it, so both produce the same bytes.

Every byte of 0x80 or above becomes exactly two UTF-8 bytes. So I count those bytes first by summing each byte shifted right by 7. If the count is zero, which is the usual all-ASCII case, the text is appended as it is. Otherwise I resize once to the current size plus the length plus that count, then write the bytes in place. A test should cover an empty input, pure ASCII, a string with the pound sign or 0xFF, and appending onto a non-empty string so the existing prefix stays intact.